When the host destroys a plugin instance on its own thread while a host announcement is being delivered on the message thread, the delivery can touch the instance's lock and state after they have been freed. This can crash the host or corrupt memory. Destroying the instance from any thread must be safe at any point in an announcement. Repeated announcements should still collapse into one.

Right now the announcer is an AsyncUpdater that lives as a member of the processor. stopAnnouncingToHost cancels the pending update, takes the announcer's lock and sets stopped, and handleAsyncUpdate checks stopped under that lock. The problem is that cancelPendingUpdate cannot stop a delivery that has already started. If handleAsyncUpdate is about to take the lock when the destructor finishes, the lock and the stopped flag are freed together with the processor. The lock only helps if it outlives the processor, and a member never can. Keeping the AsyncUpdater and adding more locking would not fix that.

So I'm turning the announcer into a reference-counted CallbackMessage held by a const pointer. The message queue holds its own reference while the message is in flight, so a late delivery still finds a valid lock and a processor pointer that stop has set to null. An atomic pending flag coalesces several posts into one. If post fails because there is no message loop, I clear the flag so the next announcement can try again. Stop clears pending, so a message still queued returns early. A callback already past that check either holds the lock, and stop waits for it on the same lock before nulling the processor, or takes the lock afterwards and finds no processor. The notifyHostOfStateChange and announceChangesToHost call sites have to go through the pointer. A test should destroy an instance off the message thread with an announcement queued and with one mid-delivery. It should also check that bursts of announcements produce a single flush, and that an announcement made with no message loop doesn't block later ones.